The accuracy report compares the program's k with the exact k, but it cannot tell which of the program's two EMF rules is to blame for the difference. One rule is the 50 × 50 grid and the other is the 60-point azimuth field. When asked, the report should also give k with only one rule applied at a time, the other converged. Each of these k should be set against the exact k, both relatively and over the exact k at Deltaz = 0. The program's own k should sit beside them. This has to appear in both the text table and the JSON, where it is null when not asked for.

Today the table formatter writes the coil rows, Ldif, Edif and k. After them come the difference lines and any failure notes about the exact references, such as the exact k at Deltaz = 0 failing. The JSON formatter writes the request, coils, Ldif, Edif and k. When there is no comparison it closes with nulls for those four keys. Nothing in either report says how the k error divides between the grid rule and the azimuth rule. The comparison now carries an optional emfSplit holding two ExactResults, gridOnly and azimuthOnly. RunAccuracy fills it only when asked, because that costs about four times the rest. The formatters have to show it.

In the JSON I want a stable key. I will add "emfSplit" in both branches, so it is null when no comparison exists and null when the split was not requested. When present, it holds "gridOnly" and "azimuthOnly" objects with the same shape. Each has "value", "relativeDifference", "differenceOverCentre" and "failure", built from JsonExactNumber, JsonNumber and JsonFailure. Those helpers already carry the exact references elsewhere in this file, so the split values keep the same seventeen-digit treatment. The two differences come from SplitRelativeDifference and SplitDifferenceOverCentre, declared beside the other difference helpers. They give none without the values or for a zero scale, so the JSON can hold null there without special handling.

For the table, I could bolt two more rows onto the existing layout of legacy, exact, unit and relative. But the split values are not program-versus-exact pairs. Each is a single k measured against the exact k and against the centre scale. So I will print a separate small block after the existing failure notes, and only when emfSplit is set. It has a heading line, a column header, one row per rule and a final "both (the program)" row. That last row uses c.k.legacy with RelativeDifference(c.k) and KDifferenceOverCentre(c), so the reader sees the two partial errors next to the combined one. I will put the row format in one shared format string with a small lambda, so the header and rows line up. The decimal separator has to be passed through TableNumber, as the other rows do.

Edge cases matter here. Either split k can fail, so its row shows an empty number and its failure reason goes after the block. I collect those reasons into a string and append them at the end, so the rows stay contiguous. The program's k can also be missing when the request at unit velocity overflows. In that case TableNumber on an empty optional and the difference helpers returning none should keep the row printable, though I should check what TableNumber writes for an absent value. The exact k or the exact k at centre can fail too. The split helpers then return none, which is consistent with how k itself is handled.

Elsewhere, the header already gains the optional split and a `splitEmf` parameter on RunAccuracy. Whatever driver exposes the accuracy mode probably needs an option to turn the split on, and that still needs a look.

A test should pin down several things. The JSON "emfSplit" must be null when the split is not asked for. When it is asked for, each key's value must equal what SplitEmfError gives for the same parameters. The relative and over-centre differences must match the known exact k, 4.876069320668508, and the centre value, 5.464642152808660, at Deltaz 1 mm. The text table should contain the split block only in that case.